When an XAPK check runs on its own thread, the wizard does not behave as it would if the check ran on the window thread. Two things differ. When the user browses to a new file, the message from the earlier check disappears at once. The title bar's Close, Minimize and Mute cells also keep working while the check is still going. A check on the window thread would have held every press back and left the message alone until the result arrived. The threaded check should look and act the same way: no press acts until it ends, and only the result replaces the message.

At present beginXapkCheck clears c.state.xapkMessage whenever the check is not for install, so a browse wipes the earlier verdict before any new one exists. In handlePress, a press is swallowed during a check only if it is not a title bar action. A small helper, isTitleBarAction, lets CloseWindow, Minimize and ToggleMute through. The code treats the threaded check as a chance to keep the title bar live. The fault is that the threaded path was meant only to keep the window painting during a slow open. Letting presses through makes its behaviour diverge from the window-thread check that the non-thread path (onThread false) still performs.

I could keep the exception for CloseWindow alone, since requestWindowClose already waits on xapkCheckRunning. The simpler rule is better, though: while checkingXapk is set, nothing acts, and the title bar is included. That matches the window-thread case exactly, and it lets me delete isTitleBarAction entirely. I'll note the reason next to the condition in handlePress, so nobody restores the exception later as an apparent improvement. For the message, I'll drop the clear in beginXapkCheck and leave xapkMessage untouched until the result is delivered. The function's comment should state both rules.

Keeping the old message while checkingXapk is true creates a display problem. xapkValid is false during the check, so the choose screen would paint the earlier text in its italic failure colour, even if the earlier check had passed. The painter needs a neutral branch for checkingXapk: body colour, regular weight, neither verdict. That change belongs in the paint code alongside this one. While I'm in requestWindowClose, its comment says a started entry runs to its end. That wording is outdated. The job stops at its next cancel poll, including inside a started copy, delta or bundle, and then cleans up. I'll reword it.

The threaded-check test should set a prior message and confirm it survives BrowseXapk. It should then press each of BrowseXapk, Minimize, CloseWindow and ToggleMute during the check, with musicAvailable set so Mute is actually shown. Each press should be Swallowed. Afterwards the test should check that no minimize or posted close happened and that muted is still false.